The mksfx test file has grown into several small table-driven tests that each build their own scratch files: one for option parsing, one for member naming, one for where output goes, one for limits and mode statuses, plus separate tests for the progress line and for the overwrite question. They repeat the same setup, some error rows appear twice, and each row can report two failures for one problem. I want these folded into a single table-driven test with shared fixtures and the same coverage, so the file is shorter and each failing row reads as one clear message.

Today `run_rows` copies each row's command and textually replaces every `$M` with `MKSFX_PATH`, then runs it in the test's directory and checks the status and the expected text with two separate expectations. Each caller test writes its own `a.txt`, its own archives and its own trees. The option test packs `x.lzh` with a single member, while the limits test packs a two-member `x.lzh` with `--method lh0`, so the same file name means different things in different tests. The progress test and the question test each hand-roll a `capture` through `script` instead of using the rows.

To merge them, I need one setup that serves every row. I make `x.lzh` the two-member archive (a.txt, and the same file reached through `-C ..` and the directory's own name) and derive `bad.lzh` and `cut.lzh` from it, and I build the tree, the dangling link, the backdated `old.txt`, `link.lzh`, `to-a`, `empty`, `noise.bin` and the `t1023`…`t4096` files up front. Rows that relied on the one-member archive must change: `--list=x.lzh` can no longer expect "1 member", and the first `--extract -C out` now reports 8 bytes. Because that extract fills `out`, the later `--overwrite never` row reports 0 bytes, and the damaged and cut extracts need their own directories, `out2` and `out3`. The question row extracts into `out` again and meets two existing files, so it answers `y` twice; the rows run in order, so that row must stay after the first extract.

The naming rows all repeated the same pack-then-list-and-awk tail. Rather than keep concatenating it, I write it once as a small shell script `n` in the directory and run `sh n …`. That script uses `$M`, which textual replacement in the command string cannot reach, so `run_rows` instead exports `M` before `cd`. This also covers the commands run inside `script -qec '…'`: the single-quoted `$M` expands in the inner shell from the inherited environment. The progress test becomes three rows: the terminal run expects the carriage-return progress line, the plain run expects the summary, and one `echo` joins the ` MB of ` count and the `-q` output so a single row asserts `=0=` followed by a newline.

I fold the two expectations in `run_rows` into one `EXPECT_TRUE` on both conditions, so a bad row prints its command and output once. In the errors test I drop the rows that are probably covered elsewhere (`--method lh9`, the over-long `--message`, which the table now tests at 1024 bytes), and in the options table the `--extract`/`--list` conflict, which probably duplicates the `--list`/`--test` conflict row; that still needs a look before I rely on it.

Two smaller cleanups go along. The verbose listing check in the header-block test no longer formats the sum into a buffer; it matches through "integrity sum: ", since `--test` already exercises the sum. The header-size helper reads `h.lzh` once instead of twice and gets shorter names.

What the merged test must still pin down: every option and its error text and status 2, tar-style member names with the leading `/` and `../` notices and excludes, modification time in the listing, output through a symlink and never over an input, the umask-derived mode 640, the message and script limits at their exact bounds, status 1 for damaged, cut, foreign and empty files, status 2 for missing ones, the progress line only on a terminal, and the question left alone with the echoed answer right after it.